Dates before 1 March 1900 and certain texts do not round-trip when the spreadsheet writer saves a file and the reader opens it again. The 1900 date system counts a 29 February 1900 that never existed, so early dates are likely to come back a day off. A text that literally contains "_x" plus four hexadecimal digits plus "_" is read as an escaped character. Texts with control characters are escaped by the writing library. Every date and every text written, through both the grid-cell and the plain-text path, should read back exactly as written.

The writer, TGravadorPlanilha, has two ways in. Celula takes a grid text and stores it as a number or date that shows the same text. Texto stores a text as it is; the meaning of its last flag is unclear to me. The reader, TPlanilha, now follows the 1900 system's phantom leap day: serial 1 is 1900-01-01, which is linear 2, 60 reads as 1900-02-28 again, and 61 is 1900-03-01. Below 1 it reads a time of day alone. Unless the writer shifts its serials the same way, a date before March 1900 probably comes back a day late. The fix is to keep writing serials under that rule, not to switch to ISO date cells. A serial is what other readers expect, and the cell still reads as a date.

Texts have a similar gap. The format reads "_x" followed by four hexadecimal digits and "_" as that character. A literal one has to be written with its underscore escaped as "_x005F_". The writing library probably also escapes control characters by itself using the same form. So whatever the writer escapes must add to what the library already does, without escaping anything twice or leaving a decodable sequence behind. Shared strings and inline strings may take different routes, which is why the test writes each text through both Celula and Texto.

The edge cases need care. Underscores can overlap, as in "_x0041__xABCD_x_". There are near misses: an uppercase X, a non-hex digit, a missing closing underscore. Whether the reader decodes an uppercase X still needs a look. The test only requires that each text reads back as itself. There is also CR LF and a bell character. For dates the cases are 1900-01-01, 1900-02-28 just before the phantom day, and 1900-03-01 just after it. The month/year form "2/1900" must land on 1 February, and 31/12/2100 guards the top end.

The test should check that each date reads back with type Data, with Valor equal to DateToSerial of the intended day and Texto as yyyy-MM-dd. A time alone, "10:30", should read back as a Data with text "10:30:00". Every text should read back unchanged in both the Celula column and the Texto column.